Profiles saved from the settings dialog do not carry the Media Library setting, so it is lost whenever a profile is saved and loaded again. Saved profiles should record it with their other entries, loading a profile should restore it, and the dialog tests should check this. A profile written before the setting existed should load as having it off.

In the dialog tests, the Saved helper builds the profile text the dialog writes: after each modifiers= line it inserts alwaysActive=0, playlistEntry=0 and artistFromTags=0. The test for an active profile checks that the file ends with alwaysActive=1, playlistEntry=2, artistFromTags=1. SaveSettings_Click writes one value per entry in settings::kProfileKeys, and the library setting is the last of them. Now that the plug-in has this setting, the file gains a libraryEntry line as the last entry, so both expectations must include it. The dialog has no control for it yet. Saving therefore writes what the plug-in currently holds, which is 1 unless a loaded profile turned it off, and 1 when there is no plug-in. LoadSettings_Click applies the loaded value through SetlibraryEntry.

For the default profiles, Saved appends libraryEntry=1. In the active-profile test, an earlier load of a profile without the entry has switched it off, so the saved file should end with libraryEntry=0. I'm adding that reason to the failure message, so a mismatch explains why 0 is expected. The shared-shortcut and save-and-load paths should pass unchanged once kProfileKeys and ProfileLibraryEntry agree on the key name.